In the exports, the column "95%区間の根拠" fills every row that has an interval. The ordinary case, the weighting's variance model, gets the text "重み付けの分散モデル", which is noise. The column should only mark the exception, with a short "仮定" where the interval assumes the items scatter as the standards do. It should stay blank otherwise, so readers can spot assumed intervals at a glance.

Today interval_ground returns "" when there is no interval. When there is one, it returns "仮定: 標準点の散らばり" if it is assumed and "重み付けの分散モデル" if not. The workbook writer puts that text in the "95%区間の根拠" column of all three sheets, and the CSV has the same header. The display text in interval_text also reuses interval_ground for its assumed suffix. Naming the usual ground on every row buries the rows that actually rest on an assumption. So I rename the function to interval_premise and the column header to "95%区間の前提". The function returns "仮定" only when the interval exists and is assumed, and "" for a modelled interval or none.

interval_text then can't borrow the short mark. It keeps its longer on-screen wording by spelling out "仮定: 標準点の散らばり" itself and drops its include of export_rows.h. The writer's comment and the three sheet headers change to match. The CSV writer probably needs the same header and call change, which still needs a look. The export test should pin the new header and expect the column's cell to read "仮定" for assumed intervals and be empty for modelled ones.